The shader loader reaches the effect compiler through the graphics device's namespace: the effect type and its techniques, the include reader with its question and answer types, the size limit on preprocessed effects, and the call that builds an effect from a file. The effect interface is now being kept under its own namespace, apart from the device, so the loader must name it there. Without that, the loader no longer builds. How shaders load must stay exactly as it is: same include lookup, same size limit, same error messages.

Today the shader loader names everything about effects under gpu. SkippedTechniqueMessages walks gpu::TEffect's description and joins the messages of the techniques that are not Valid. IncludesOf returns a gpu::TIncludeReader, a lambda taking a gpu::TIncludeQuestion and giving back a gpu::TIncludeAnswer, and it refuses an included file larger than gpu::kMaxPreprocessedSize. TZelvo3D_Shader::LoadFromFile calls gpu::CreateEffectFromFile with the device, the resolved path, the message string and that reader. The device itself is still used as a device; only the effect side is involved here.

The need is simple: these names now live in an effect namespace, so every one of these references has to say effect:: instead of gpu::. I keep this to a plain rename. I could add a using-declaration or a namespace alias at the top of the file to avoid touching each use, but that would hide where the names come from and leave the file looking as though effects still belonged to the device. Spelling effect:: at each use keeps this file honest about which layer it depends on. I leave Device as it is, since CreateEffectFromFile still takes *Device. I do not change any logic: the folder list kept per path in the shared map, the fallback to the empty folder when the includer is unknown, the file_size check that also refuses when it returns an error, and the message that quotes the limit through std::to_string all stay the same.

One small thing to watch is the continuation line of the CreateEffectFromFile call. The name gets longer, so the aligned argument may want re-indenting for tidiness, but that has no effect on behaviour. I also want to check, with a project-wide search, that no other gpu:: reference to an effect type is left in this file or in the other places that include the effect header. Anything that still refers to the old names will fail to compile and should be fixed the same way.

Because nothing changes in behaviour, the existing shader-loading tests are the check: a compile error still reports the skipped techniques' messages, includes still resolve relative to the including file's folder and then its includers' folders, and an oversized include is still refused with the same message text. Building cleanly is the main proof here.